When the output file is assembled, many pieces are copied into it from the inputs one after another, and the file system finds room for each piece as it arrives. The result can be a slow, badly fragmented file. Room for the bytes that are known to follow should be taken up front, and nothing should be allocated past the file's end.

Today GravaArquivoSaida takes the producer, the cancellation, the check callback and the 'copiado' notifier, and passes each piece on to the temporary file's Copia. The writer only learns each piece's size as it comes, so nothing ever tells the file system how much is on the way. I will give the header declaration one more trailing parameter, defaulting to 0, so that existing callers stay as they are. It is the number of bytes the producer will certainly hand over from its first piece on. The temporary file keeps a running position and, when the first piece arrives, calls fallocate with FALLOC_FL_KEEP_SIZE at that position for the whole reserve. It then clears the reserve, so this happens only once.

I do not pre-size the file with ftruncate or a plain fallocate, because either would change the size. KEEP_SIZE leaves the size to the writes, and the call is only an aid: if it fails, the pieces find their room as usual. The reserve must never exceed what actually follows, otherwise blocks stay allocated beyond the end. The caller that writes the body should probably total the piece sizes across the document blocks. A test should check that the allocated blocks do not exceed the rounded-up size plus one block.